The window-handle layer has grown into one large file that mixes the handle table, styles, placement and activation with turning Qt events into window messages. It also holds the posted-message queue, the key-state table, the message-box hook and the delivered-event counter. Controls that have no window handle work out their own mouse messages, with their own copy of the key-flag and button logic. The two copies can drift, so the same click could reach a handle-less control and a real window as different messages. I want one shared mouse mapping that both use, and a window file that only manages windows.

Today this file does everything. The `Translator` event filter maps Qt key, mouse, wheel, context-menu, paint, close, focus, activation and window-state events to messages, sends them through `Dispatch`, and checks the `Records()` stack to see whether `DefWindowProcA` was reached. The `Counter` filter counts delivered events for the message loop and clears `g_keyInFlight`. `S()` also holds the posted `std::deque<MSG>`, the `keys` table, the `MessageBoxHook` and the delivered counter, which are reached through small accessors. Separately, the control layer's `GraphicEvents::eventFilter` keeps its own `MouseKeyFlags` and its own button-to-message ternaries. These are copies of `MouseKeys` and the mouse branch of the translator.

The fix is to treat event translation and message queuing as one area and window bookkeeping as another. The mouse mapping becomes a single public function that takes the event, a client-area point and an `MSG` to fill. It returns false for a button with no message. The caller supplies the coordinates because the two callers disagree on them. Windows map the global position into `ClientOf(*w)`, while handle-less controls use the event's local `position()`. I could have put a helper in the header and left the translator where it is. That would keep the file mixed and keep the translator reaching straight into `Window` and `S()`. I prefer the translator to talk to the window layer through narrow queries instead.

Those queries are now needed on the window side. `EventWindow` finds the window for a source and keeps the old guard against destroying windows and windows without a widget. `IsWindowWidget` replaces the `obj == w->widget` and `obj == w->client` checks. `IsTopLevelWindow` and `ApplicationActive` support the activation test. `NoteShown` and `NoteGeometryFromWidget` take an HWND. `TakeFocus` swaps the focus and returns the old one only when it changes, so the translator can still send `WM_KILLFOCUS` to the old window and `WM_SETFOCUS` to the new one. `NoteUserMinimized` returns true only on the change to minimised, so `WM_SYSCOMMAND`/`SC_MINIMIZE` is still sent once and clearing the flag stays silent.

In the other direction, the window code calls into the translation side. `Register` and `Forget` start and stop translating a source instead of installing `TheTranslator` directly. `Forget` drops a dying window's posted messages through a call instead of erasing from the deque. `Create` keeps ensuring the event counter. `DefWindowProcA` reports that the default was reached instead of walking `Records()` itself. `DeliverQtEvent` moves as well, because it depends on `g_lastReachedDefault`. It must keep sending mouse and context-menu events to the client widget.

Several details have to move over exactly. These are the `g_keyInFlight` rule that stops a key being offered twice, the check that skips keys passed on from a child's focus widget, and the left-hand modifier recording. Also the `RecordKey` calls for mouse buttons, which only the window path makes. Handle-less controls never updated the key table, so the shared mapping should not record anything. The counter's list of ignored event types, the offscreen check around app switching, and the `applicationStateChanged` hookup also move. Close must still be ignored so that the procedures decide.

Tests should pin the shared mapping down. A left double-click should give `WM_LBUTTONDBLCLK`, and a right release `WM_RBUTTONUP`. A move with shift held and the middle button down should give `WM_MOUSEMOVE` with `MK_SHIFT|MK_MBUTTON`, with the point packed as given. An extra button should return false. A graphic control and a windowed control should receive the same message for the same click. The existing focus, minimise, close and posted-queue tests should pass unchanged.